The CSV importer only reads files laid out exactly the way our own exporter writes them. Question banks from other tools use headers such as "Option A", "Answer 1 - max 75 characters" or "Correct answer(s)". They write keys such as "B", "a, c", "2" or the answer's own text. Today those columns are dropped, or the key is misread, and one ragged row rejects the whole file. I want the importer to accept these common layouts and read keys correctly. A row that cannot be trusted should be skipped with a clear reason, given as its spreadsheet row, while the rest of the file still imports.

Right now `ColumnOf` lowercases and trims a header and compares it with our own `Columns` names, plus "media". Anything else is reported as "not ours: dropped". The only required column is the question. For the key, the reader walks every character of the correct-column value and keeps each one `FormatParts::LetterIndex` accepts. A key written as an answer's text, or as "Option B", can therefore turn into letters nobody meant, and a number like "2" probably yields nothing. A row whose field count differs from the header throws `TFormatError`, which loses the entire file over one stray cell. Rows with no key or no answers go in as questions that can never be passed.

I will match headers by folding them to lower-case letters and digits. First I cut everything from " - " or "(" onward, so notes after the name don't count. Then I compare against the words question banks actually use for the question, the key, the reference, the rule and the hot link. Answer columns are a prefix such as "option", "answer", "choice" or nothing, followed by one label: a to f or 1 to 6. I could extend the `Columns` list instead, but exact names can't cover "Option_A" against "option a", and the numbered forms need a rule rather than a list. The first column claiming a slot wins. A later duplicate is reported as not used, naming the header that holds it, and blank headers are ignored silently. The header must name a question column, at least one answer column and a key column. Otherwise nothing meaningful can be built.

Key reading becomes its own step, run after the whole row is known, because it needs the answers. It strips an "option" or "answer" style prefix and splits on punctuation and spaces, dropping "and". Each token is either a single digit from 1 to the answer count, or a strictly ascending run of a to f letters; strict order is what keeps "bad" from counting as b, a, d. Anything else makes the key unreadable, and so does mixing letters with numbers. I also check whether the key equals the trimmed text of exactly one answer. If the letter reading and the text reading disagree, the row is refused as ambiguous instead of guessing. A key that names an empty answer is refused as well.

Rows stop throwing. Extra trailing fields are fine when they are empty, and short rows just leave columns blank. A value over 64 KiB, no offered answers, or an unreadable key refuses that row with its reason, and the import goes on. I report these with number 0 and a text such as "row 7 (line 9)". That is the row a spreadsheet shows, header included. The line is added only when a quoted line break makes it differ. The record number would no longer match once rows are skipped. Rule handling moves after the key. When multi-answer questions arrive without a rule column, one note says all answers must be chosen.

On the writing side, a question with no correct letters now gets a loss-report line, because this reader will refuse its row. The round-trip test over all formats probably needs a look, so that what it expects of the CSV report still holds.

Tests should pin down the header aliases, including the " - " and "(" cut-off. They should also cover duplicate columns and the three required-column errors. For keys: "B", "a, c", "AC", "1;3", "Option 2", text keys, "bad", "1a", "12", a key naming an empty answer, and the text-versus-letter ambiguity. For rows: trailing empty fields accepted, non-empty extra fields refused, oversized values refused, and the row and line wording in the report.